The comment on the beep/tone function does not make clear whether the `tone` trace event records a negative `duration_ms` as given or as 0. Readers of the trace need to know exactly what is logged, and where the trace format is described.

Today the comment puts "a negative duration counts as 0" in a parenthesis attached to playing the tone. The trace event is then written as `tone hz=<frequency_hz> ms=<duration>`. A reader cannot tell whether `<duration>` there means the raw `duration_ms` or the clamped value. The comment also never says where the trace event format is defined. I want the sentence to state outright that the clamp applies in the trace too, and to point at runtime/trace.h. I am keeping the rest of the description (virtual clock, real clock, silent pause outside `RT_BEEP_MIN_HZ`..`RT_BEEP_MAX_HZ`) as it is.

The comment must match behaviour, so I still need to check that the implementation clamps before it builds the trace field, and not after. A test should pin this down: a call with a negative duration under the virtual clock should write `ms=0` and advance the clock by nothing. Alongside this, `RtTraceField` loses its `const std::string&` constructor. A `std::string` argument should probably still reach the `std::string_view` overload through its implicit conversion. I will make sure the call sites, including the tone event, still compile and produce the same text.